The closure check on segment ends spends too long per segment. Each cell a segment is filed under looks up the cell table through a call the compiler cannot inline, and the bounds pass pays for fmin/fmax. We want it faster, with the same results.

Right now CellTable::find_or_add lives in the source file. The header only declares it, so every lookup is an out-of-line call. The body is small. When the table would pass half full it grows it to 16 slots, or doubles it. Then it probes linearly from home(key), masking with mask_, until it hits the key or no_key. A new key gets -1 and sets made to true. Every cell a segment is filed under asks once, so the call overhead adds up. I'll move the body into the class definition as it is, with the same growth rule, the same probe, the same -1 and the same made. I'll delete the out-of-line copy, because two definitions wouldn't compile. grow_to stays out of line since it is rarely called.

Beside this, closed_by_their_ends swaps fmin/fmax for plain comparisons. That only holds because any non-finite end returns false before the bounds are updated. A signed-zero bound doesn't change the origin or the width. Tests should pin down lookups across a grow, a repeated key returning the same value with made false, and closure results matching the current ones on drawings with zero and negative coordinates.